IRIG boards in the simulator do not behave like a real receiver. The time they report, their status, the decoded frame and the last-sync time all come straight from the board clock and the configured reference offset, not from the code actually arriving. AFNOR codes (4 and 5) are decoded with the wrong layout. Boards that only generate IRIG show an empty frame. The "last synchronised" time ignores when the receiver really followed its input. Client software tested against the simulator therefore sees states a real board would never show. IRIG reception should drive all of these consistently.

Today every IRIG path in this file invents its answer from the board state. `FillTimeAt` takes the display zone from `ZoneFor(model)`. It marks the time free-running when `model.irigSignal` is false and invalid when `RefOffsetValid` rejects `refOffset`. `ComputeIrig` takes the board UTC, adds the reference offset, and builds a frame. It uses an inline table keyed on `irigRx.code` that maps 0–3, 8–9 and 10–11 and sends every other code to the IEEE 1344 layout. Codes 4 and 5, which are AFNOR NF S87-500, end up in that default. `FillSyncTime` treats IRIG boards like any other board and relies on `VLK_TM_SYNCED`. `SetBoardTime` converts with `ZoneFor` as well, so it reads back with the same board-state zone it displays, not with the offset the code carries.

The root cause is that no single model says what the receiver currently decodes: whether a code is present, whether the board follows it, which fields and offset the code carries, and since when it has been locked. I want that in its own module, irig_receiver.h, so this file and the debug-status code share it. `ReceiveIrig(b, nowUs)` and `TrackIrigInput(b, nowUs)` should return an `IrigReception` with `signal`, `locked`, `refOffsetValid` and the decoded `fields`. `TrackIrigInput` probably also updates `live.irigEverLocked` and `live.irigLastLockUtcUs`, so I need to confirm that the const `Board&` allows this through mutable live state. `BoardUtcUs` calls it for IRIG boards, which keeps the lock history current whenever anything reads the clock. The debug status switches to `r.signal`, `r.locked` and `r.refOffsetValid` at the same time, so bit 5 and the time status cannot disagree.

I could patch each function separately, for example by adding AFNOR cases to the switch in `ComputeIrig`. That would keep four code paths that each guess at reception differently. The code-format tables belong next to the encoder instead, as `IrigRxCodeFormat`/`IrigTxCodeFormat`, and this file should only consume fields. `ComputeIrig` then becomes simple. For an IRIG input it returns the empty snapshot when nothing is decoded, so day of year stays 0, and otherwise encodes `r.fields`. A board without an input but with `VLK_FEAT_IRIG_TX` shows the frame from `GeneratorFields`, which gives generator-only boards a meaningful frame. The display zone comes from `IrigDisplayZone(irig)` in both `FillTimeAt` and `SetBoardTime`, so setting and reading use the same offset. The free-running and invalid decisions move into `IrigReceiverStatus`.

The edge cases need care. The AFNOR layout always carries a year, so the snapshot year is reported when `content.year` is set or the layout is AFNOR. The two-digit year uses `(year % 100 + 100) % 100` so a negative value cannot wrap into a bogus byte. In `FillSyncTime` the manual-set window still takes precedence. After that, an IRIG board that has ever locked reports its last lock time floored to the whole second. While it stays locked that is effectively now. One that has never locked falls back to `utc - lastSyncAgeSec`. Long-wave minute rounding does not apply to IRIG.

Beyond this file, the encoder has to learn the AFNOR places: weekday at bit 42, day of month, month and year. It also has to keep IEEE 1344 extras such as offset, time quality, leap and DST out of an AFNOR frame. `IrigDebugStatus` gains a `nowUs` parameter, so every caller has to pass it.

Tests should pin down the receiver and transmitter code tables for every code, and the exact bit layout of an AFNOR frame on a day-366 leap-year date. They should check that an IRIG board without a signal yields an empty snapshot with day 0, and that a TX-only board shows its generator frame. They should also check that the sync time follows the last lock second, and that a time set through `SetBoardTime` reads back unchanged under the zone the code carries.